PlanRuns upper-cases the whole path again for every folder prefix, once while checking for clashes and again while recording spellings. For long paths with many folders this repeated case folding is wasted work, and it is quadratic in path depth. The planner should do the case folding once per path and give exactly the same runs as today.

For each path, PlanRuns collects the end offsets of every folder, starting the separator search at index 3, plus the end of the path itself. For every end it computes UpperCase(path.substr(0, end)). It does this once in the clashes lambda, to look up spellings, and again when it emplaces each prefix into spellings. A path with many folders copies and folds overlapping prefixes over and over. I will fold the whole path once into `upper` and take substrings of that for the keys.

This holds only if UpperCase keeps the length the same, so that a prefix of the folded path is the fold of the prefix. I need to check that UpperCase maps character by character, with no expansions, and I will note that assumption in a comment. The stored value and the comparison in clashes still use the original spelling, path.substr(0, end), so detection of a folder with a different case is unchanged. A test should check that two paths differing only in the case of a folder still land in separate runs, and that an exact duplicate path clashes, because for the full path end == path.size().